Handing links over while 筛选 is still filling the list goes wrong. The handed rows can land between the filter's batches. A handed link that the filter is about to list can be added a second time. The hand-over's log line can come before the filter's count. Handing over a page address is also not supported the way the user expects. The page should be fetched and analysed as 筛选 would, and its new links should go below the existing rows. The text in the input box must stay as the user typed it.

Today the page analysis has a single entry, RunPageAnalysis. It reads the address from the input box. For every passing text it logs the analysed line, writes that text back into the input box, and hands it to the filter starter. That fits when the user typed the address. It does not fit a page address handed over from outside. Writing each passing text into the input box would replace whatever the user has there. The text should instead join the list the way a link hand-over does: only new links, added below the rows.

So I am splitting the analysis into an internal Analyse. It takes an optional handed address and a pass_on callback. It writes the input box only when no address was handed, and it also takes a stop signal so it can check whether it has been stopped. RunPageAnalysis keeps its behaviour on top of it. The runner gains a way to hand a page address over, AddPageLinks, which passes each text on to the add-links path instead of to 筛选. I prefer this to reusing RunPageAnalysis and restoring the input box afterwards. A restore would race with the user typing, and it would still mean many needless writes into the box.

The second problem is timing. 筛选 appends its rows in batches; the test treats 8192 rows as one batch. A hand-over that runs while the filter is between batches sees a partial list. Its dedupe misses links the filter has yet to list, its rows sit in the middle of the filter's, and its log line lands before the filter's count. The fix is to make a hand-over wait until the filter's turn is over. It is probably tied to LatestOnly turns, since the add-links test now has to call End on the filter's turn explicitly before handing links over. That test needs adjusting for this, and I should check the other callers of LatestOnly::Begin, which probably need the same care. Simply locking each append would not be enough, because a lock per append still lets the hand-over slip in between batches.

There are some edge cases. The hand-over can arrive right after the first batch, which is the hardest point: the list is non-empty, so "nothing is running" cannot be judged from the rows. The handed list can contain a link the filter will list, so the dedupe has to see the filter's full result. A page address handed to a list that already has rows must dedupe against those rows too. I also need to confirm that a stop raised during a handed analysis ends it cleanly. It should not leave the runner waiting.

For the first test, I subclass MemoryControls so AppendRows hands the links over from inside the first append. The input has three batches' worth of rows, with the handed pair being one link the filter lists and one fresh link. The test waits for the arrival line (its comment reads 收到地址2条，新加入列表1条......). It then checks that there are exactly kRows+1 rows, that the fresh link appears in none of the first kRows, and that it is last. The log line before the arrival line must be FoundLine(kRows).

For the second test, a local server serves a page listing one already-listed link and one fresh one. The list is prepared by one run of RunFilter, and the input box is then set to the user's text. After the hand-over, the rows must be exactly the listed link followed by the fresh one. The input box must still hold the user's text. The log line just before the arrival line must be the analysis-finished line (its comment reads 分析完毕!!......), which shows the page really went through analysis.